The decode subcommand of the tool finds and steps through MPEG frames with its own resync rules, and the player steps through frames in a different way. The two can disagree about where frames start, which frames count as damaged and which get decoded. A WAV written by the tool may then not match what the player actually plays, which defeats using the tool to check clips. The tool's decode should follow the player's frames: the same first frame, the same successors, the same handling of damaged data and of a VBR header frame.

Right now the decode command keeps its own frame search. `Audio` offers the bytes at most `kWindow` (1 MiB) at a time through `ReadableAt`, because the decoder takes 32-bit lengths. `FindFrame` scans for a sync pattern and accepts a header only if the next header belongs to the same stream under `SameStream`, which compares version, layer, sample-rate index and mono-ness. A frame with no room for a successor is accepted only at position 0 or when it continues a known stream. `FrameLoop::Run` then parses each frame with `MpaGetStreamInfo`. When parsing fails or the stream changes, it resyncs through `FindFrame` from one byte on. It skips any frame that has `headerFrameSize` set.

The player does none of this. It adds frame lengths to `position` with `SaturatingAdd`, and its checks rest on `nominalFrameSize`. So the rules for sync, for damage and for a trailing frame live in two places and drift apart. The tool is meant to show what the player produces, and with two walkers it cannot be trusted to.

I'll move frame walking into one shared walker that both sides use. It is built over the bytes and their length, with an optional count of readable bytes past the end, since the player keeps `kReadAhead` zeros after the clip. `FindStream` gives the first frame of a stream, `Next` gives each frame in turn with its position, length, parsed info and a damaged flag, and `ReadableAt` keeps the 32-bit window. The player probably uses `Follow(0)` and `JumpTo`. I could keep `FindFrame` in this file and copy its logic into the player, but that leaves two copies again. With the walker, `FrameLoop` holds the walker instead of a reference to the stream, `Run` takes no start position, and the stream info comes straight from the first frame rather than from a second `MpaGetStreamInfo` call. `MpaStartStream` gets its length from `walker.ReadableAt`. `Audio` shrinks to bytes and size.

Edge cases. A frame the walker marks damaged is not decoded. The VBR header frame is still skipped through `info.headerFrameSize`. `stream` becomes a reference into `first->info`, and `first` lives through the whole of `RunDecode`, so that reference is fine for `WaveFormatOf`. The successor check and the lone-trailing-frame rule now sit inside the walker, so I need to make sure the walker keeps them: a single sync pattern in damaged data must not be taken for a frame, and a file holding just one frame must still decode. `ReadableAt` has to stay within 32 bits for files larger than the window. Whether a skipped damaged frame should leave a gap or silence in the output needs a look against what the player does there.

Other code has to change along with this. The walker's own source and header need writing. The player's `Open`, `Prepare` and frame decoding need to move to it, which drops `SaturatingAdd`, the `kFramesTooShort` refusal and the use of `nominalFrameSize`, now that `first.frameSize` serves. The frame-table code has to expose `UnpaddedFrameLength` and `FrameSamples`, which the walker probably needs to compute lengths. This file just includes the new header.

Tests should cover these cases:
- garbage before the first frame;
- a lone sync pattern inside damaged data, which must not become a frame;
- a truncated final frame;
- a file that is only one frame;
- a VBR header frame, which must yield no PCM;
- a stream change partway through;
- audio longer than the window.

Above all, for the same clip, the tool should decode exactly the sequence of frames the player walks.